While a batch converts, the main window gives the user little to go on. The first status panel still reads "Ready", the progress bar shows no text, and the window title never changes. The user cannot tell which file is running, how long the batch has taken, how long is left, or how far along it is once the window is minimised. All three should show where the batch stands while it runs, and each should return to its plain state when the batch ends or is stopped.

Today the desktop test pins the first panel to "Ready" in the middle of a batch. It checks only that the bar's value mirrors ProgressBar1's position and that the second panel carries the output size. Nothing tracks the batch as a whole. The batch code has no hook for "rows are known", "next row's turn" or "batch over". The runner's time reports are not gathered into a batch total. The caption is set once in FormCreate and the view copies it only at construction. I want a small progress model fed by new optional BatchHooks (BatchStarted, RowTurn, BatchEnded) and by the runner's progress time. It weights files by their Duration cell where that parses, and counts files equally when no duration is known. A one-second timer keeps the elapsed time moving between reports. The view has to follow later caption changes, so it subscribes to the form and re-reads the caption, guarded so it does nothing once the view is gone.

The test should check that mid-batch the first panel reads "Converting 1 of 1". The bar's text should be visible and start with a time followed by "elapsed, … left | batch", and the title should match a percentage followed by " - Vidloom". After Stop, once the batch ends, the test should check that the panel reads "Ready" again, the bar text is hidden, and the title is plain "Vidloom". Unknown times print as dashes, which is why the pattern accepts them.